The core ships its fault-injection test hooks in every build. Each allocation bumps a countdown, the file layer counts operations, and the public header declares the hooks that make operations fail or force named temporary files. None of this should be in the library users get. The test variant of the core should keep these hooks and behave exactly as it does now. The normal build should neither carry nor expose them. The error reporting that real callers depend on must keep working the same in both builds.

Today the header declares last_error and set_last_error together with fail_operation, fail_operations, fail_operations_at and use_unnamed_temporaries, all unconditionally. The error code lives in file_fault.cpp as a plain global named last, next to the counters, and operation_fails writes EIO into it directly. memory.cpp also always does the ++made and fail_countdown check on every allocate and reallocate, and it always defines fail_allocation. The plan is to guard the seams with PELTATXT_FAULT_SEAMS and build file_fault.cpp only into the test variant. That breaks one thing: last_error is needed by every build, but its only definition is in the file I'm dropping from production.

I could split the error storage into its own source file, but it's one int and two trivial accessors. An inline variable in a detail namespace, with inline accessors in the header, gives a single definition in both builds and no extra translation unit. operation_fails should then call set_last_error(EIO) instead of touching a private copy. use_unnamed_temporaries gets its flag and definition in file_fault.cpp, with detail::unnamed_temporaries_allowed for the save path. Its doc comment should also say that Windows always uses named temporaries. In memory.cpp, one allocation_fails helper replaces both duplicated checks. In production it becomes a constexpr false, so the check compiles away. fail_allocation goes under the same guard.

Some things still need a look. The save path probably calls detail::unnamed_temporaries_allowed, and in production it needs a path that doesn't reference it. memory.h's declaration of fail_allocation probably needs the same guard. The build must define the macro only for the test variant. Tests should check three things: a production build links with no seam symbols, last_error still reports real errno values there, and the test variant is unchanged (the k-th operation fails with EIO, persistent failures continue, and use_unnamed_temporaries returns the previous setting).